The C++ sources don't follow one layout. Continuation lines of wrapped calls are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Some one-line function bodies sit on the same line as the signature. Include blocks are grouped and ordered by hand. The result is uneven diffs and churn whenever someone's editor reflows a line. The code should follow the project's formatter style: fixed four-space continuation indents, spaces inside braces, and sorted includes. Behaviour must not change, so every test should still pass untouched in meaning.

Right now this controller and its neighbours are hand-formatted. For example, the Qt::QueuedConnection argument in didShowMainWindow, and the createSignal and GetId createMethodCall arguments in emitAppWillExit, are aligned under their opening parentheses. That alignment drifts whenever a name changes. The file list in cleanTmpFile is written with no spaces inside the braces. The cause is simply that no formatter has been applied consistently. The choice is between restyling by hand and running the formatter across the tree. I'll run it, since only the tool keeps the result stable afterwards.

The formatter's output is purely whitespace, line breaking and include order. Wrapped arguments get a four-space continuation indent instead of alignment. Where a call no longer fits, the whole argument group moves to the next line, which is what happens to the bus.call with QDBus::Block and its 2000 ms timeout. Braced lists gain inner spaces. A binary operator like && or = starts the continuation line. Includes get sorted, which moves gtest below the Qt headers in the phone test. I need to check that the reordering introduces no include-order dependency. The single-line haveSessionBus body gets expanded.

Nothing semantic may move. The D-Bus path, interface and signal names stay the same, as do the GetId timeout and the file names removed from the music folder. The same formatting applies to the app-core tests, the phone-link tests and SingleInstance. Existing tests are the check here. The shutdown test still asserts that StopPlayer fires once, that the three Corvane temp files are removed, and that keep.m4r survives. Those must pass unchanged, and a rebuild will confirm whether the include reordering is harmless.